The simulated controller only offers the inputs and loops of the model it imitates. The logging soak benchmark needs a simulated controller that answers every input and loop the program can log, all sixteen sources. It must still report its real model number. The simulator must also be runnable as its own process with those counts, so the benchmark measures only the program's CPU and memory.

Today a SimEngine built from SimOptions{model, ...} takes its input and loop counts from the model. An input or loop that model lacks answers zero or empty, and the existing test pins that for missing sources. So no one model gives the soak every source. I want SimOptions to carry explicit inputs and loops counts that override the model's, while the identity reply is left alone. That means SYST:IDEF? still starts with the model code, 28 here. Counterfeiting a fictional model code instead would break anything that keys off the model. The input letters only reach H, so an inputs value above eight must be held at eight and not index past the names.

The test should pin four things. Input H answers with its name. Loop 4's output name is "Analog 2". The IDEF still begins "28,". An inputs count of 20 is capped and still answers for H. The separate sim executable will probably need --inputs and --loops switches that feed these fields, and that still needs a look.